The desktop (SDL) entry point and the browser entry point each carry their own copy of the same start-up steps. Both set the application title and the numeric locale. Both build and create the main form inside a try/catch that shows the error and exits. Both wire the form's key, activate, deactivate and timer handlers into the loop by hand. The SDL message loop and the web loop also repeat the same focus, pause and error-guard logic. Any fix to one copy must be made again in the other, and the two can quietly drift apart. The start-up and loop behaviour should be defined once and shared by both front ends, and each should behave exactly as it does now.

Today main sets Application.Title to "Smudgeclash" and calls setlocale(LC_NUMERIC, "") itself. It then makes a unique_ptr to TMainForm inside a try block, calls Create, and on any std::exception shows video.ShowError with the title and returns 1. After that it builds LoopHandlers from four lambdas that forward to FormKeyDown, DXTimerActivate, DXTimerDeactivate and DXTimerTimer(1), plus the F11 fullscreen toggle. The web main does the same apart from the toggle. The SDL loop's own active/everActive tracking and its guarded wrapper are echoed in WebLoop's Guarded and FollowFocus.

I want a small shared start-up unit with three pieces. PrepareApplication sets the title and the locale. CreateMainForm builds and creates the form; it should still show the error through the video's ShowError and return null on failure, so both callers only need to check for null and return 1. FormHandlers returns the four form handlers. LoopHandlers moves out of the SDL loop header into a platform-level loop core, which the web loop can share. On desktop, main copies FormHandlers into a local LoopHandlers and fills in ToggleFullscreen, because only SDL has F11. On the web, WebLoopHandlers holds the form handlers as one field next to Ended. I chose this over giving each front end its own helper because the focus and pause rules are exactly what drifts.

Some edge cases need care. The first focus must still restart the timer due now, and later focus gains must restart it an interval later. An exception from one handler must still only be shown, and the loop must go on. F11 auto-repeat must still be ignored. Because the title is set inside PrepareApplication, CreateMainForm can still show errors with the correct title, as long as it runs after it. On the web, an error raised during creation must still leave the form empty, so that main returns 1.

The includes for clocale, exception, memory and main_form.h drop out of main. main still uses unique_ptr, so memory presumably comes in through the new header; I need to check that. A test should pin down the loop core's focus rules (due-now on the first activation, a normal restart afterwards) and that a throwing handler is reported through the error callback and does not propagate.